If a run stops after writing its temporary files but before any rename, recovery retires the record at its path, since the claim files stand whole whatever the folder holds. The record is not kept to follow the run's stick, so the stick holding those temporary files is never cleared when it returns; this shows up when another stick is in the slot at recovery. When that stick is back, its temporary files should be cleared from the kept record, just as after a rename or the commit.

Today settleIn sends a record in its own folder, or one found by path, to putRight. putRight keeps the record for following only when its state is State::Replacing or State::Committed, and then undoes and finishes. A record that had only made temporary files is in neither state, so it is retired with nothing kept. If the folder met was not the run's stick, for example another stick in the slot, the real stick's temporary files are left on it for good. The state check in putRight is what loses them, because the "only temporary files made" part of the "whole whatever the folder holds" case is exactly the one that never reaches Replacing.

I will drop the state test and move the keep into settleIn, so keepFollowed(r) runs in the m.own || byPath branch before putRight touches anything. That keeps the record for every state, while the copy branch keeps its own handling. Any other callers of putRight will then no longer keep the record themselves, so I still need to check them. I also need to confirm that a kept record in the temporary-files state is cleared correctly once its stick is back. The comment above settleIn needs to say this. The anotherStickInTheSlot data should gain a kill right after the journal step, with its files written and no rename yet, to check that the stick is put right on its return.